The CD audio device's playback thread does not pace itself with the injectable test clock, so tests cannot drive playback by advancing simulated time and cannot observe when the thread is waiting on time. Playback should sleep on that clock while the device is playing. Once paused or stopped, it should stop sleeping on time and wait for the next command. This makes playback timing deterministic under test, and an idle device no longer consumes clock wake-ups.

Right now the playback thread is deliberately not a sleeper of the clock. The existing test, ClosingWhilePlayingNeverWaitsForTime, relies on that: it plays, advances 250, expects `clock_.Sleepers()` to be 0, checks the mode is MCI_MODE_PLAY, and closes on a clock that then stands still. So playback pacing comes from something other than the injected clock, probably real time or a command wait. That leaves the clock unable to drive or observe playback. I want the thread to sleep on `clock_` for each step while playing. In the paused or stopped state it should block on the command path instead, so a paused device does not keep waking on time.

This changes how close behaves. A playing device's thread can now be asleep on the clock, and closing has to join it. In a fixture whose clock stands still, that join would never finish. I could make clock sleeps interruptible by commands, but that puts close-specific knowledge into the clock. The simpler route is for `TearDown` to call `clock_.SetAutoAdvance(true)` before the MCI_ALL_DEVICE_ID close, so the sleeping thread wakes and sees the close. It is still worth checking whether close itself needs a similar wake path outside tests.

The old test's premise is now false, so I'll replace it with one that pins the new contract. Right after open there should be no sleepers. After Play there should be exactly one, which I'll wait for with `WaitForSleepers(1)`. Then I send MCI_PAUSE and advance 100 to wake the thread. It should notice it is paused and leave the clock. I'll yield up to 500 times for the count to drop, then expect zero sleepers.